Peck food should always come out at the same scale as the scenery it lies on, in every tank. Today it seems to get its tank scaling only when it is built through the registered "food_peck" maker, so peck food made any other way may be drawn at the wrong size.

Today "food_peck" is registered with makeScenery, which sets scalesWithTank = 1 on the new object. CpeckFood::resetThing then calls takeSceneScale and scales its bits and mesh by sceneScale. So whether peck food scales depends on how the object was created, not on the object itself. Any path that does not use the registered maker probably leaves the flag unset, and the bits end up unscaled.

I'll have CpeckFood::resetThing set scalesWithTank = 1 itself, just before takeSceneScale. I'll register it with plain make<CpeckFood>, so there is a single owner for the flag and no duplicate setting in the maker. The makeScenery comment gets a note that peck food handles this on its own.

One thing still needs a look: any code that reads scalesWithTank on peck food after construction but before resetThing would now see it unset.

A test should create peck food through the registry and through any other route, in a tank whose scale is not 1. It should check that both get the same sceneScale applied to their mesh.